Instances whose depth falls outside a narrow window vanish when drawn. The projection's depth range cuts them away, so objects at very negative depths such as -100000 or -1000000, or at large positive ones, do not show up at all. Depth is meant only to order 2D drawing and never to hide anything. Every instance should draw at any depth, from -1,000,000 up to 1,000,000.

Today depth does two jobs in the GL device: it orders 2D drawing and, through the projection's near and far planes, it clips. The room drawing code already works around the clipping for particle systems only. Going by the old comment, it clamps their depth to -15000 because the projection starts at z -16000, and effects sitting at -100000 would otherwise be cut away. Instances get no such clamp, so a box at -16500 or below, or probably far beyond the other end, is simply not rasterized. Adding more clamps for instances would be the obvious next step, but it would crush distinct depths together and break their order. Enabling GL_DEPTH_CLAMP in the GlDevice constructor fixes clipping for everything at once, and ordering still comes from the draw sequence and from glDepthFunc(GL_LEQUAL).

Once the device clamps, the particle workaround is dead weight. I drop the -15000 floor and keep only the min against kNearestContentDepth, which keeps content in front of the background layers. The test should place eight boxes at depths from -1000000 to 1000000, including both sides of -16000 and -15000. It runs headless for two steps, takes a screenshot, and checks that each box's pixel is white.